The menu can only be driven with the mouse. A keyboard user has no way to reach Read, Start or Exit, and cannot see which button they would trigger. The keyboard should be able to walk the menu buttons round, show the chosen one highlighted the same way as a hovered one, and press it.

Today the field panel keeps only the hover flags, m_bHoverRead, m_bHoverStart, m_bHoverStop and m_bHoverExit, which are set from the mouse position. The menu's red fill follows those flags alone. Nothing records a keyboard position, so the controller has no state to step through with Tab and Shift+Tab and nothing to act on for Space or Enter. I'm adding a small enum of menu buttons on the panel: NoButton, ReadButton, StartButton, ExitButton, declared in walking order. With ExitButton as the last value, the controller can use it as the button count and wrap focus at either end. I'm also adding m_nFocus, which starts at NoButton.

I keep focus separate from the hover flags rather than faking a hover. If I faked one, the next mouse move would wipe it out, and both states need to be able to show at once. The renderer test pins that down: with the mouse on Exit and focus on Read, both of those fill red and Start does not. The painter needs to OR focus into its fill test, which I still have to check. In play mode the menu keys must leave focus at zero. Enter with no focus should fall back to Start.